A component configuration can only be told apart from another by its address. Once one is destroyed, a new one may be created at the same address and be taken for the old one. Each configuration needs an identity that is unique within the process and never reused, so such stale matches cannot happen.

Today `iOSComponentConfiguration` holds only a reference to its `iOSComponentConfigurationInternal`, so anything that wants to know whether it is still dealing with the same configuration has to compare addresses. An address says nothing once the object is gone: a later configuration can land in the same storage and pass as the earlier one. This is the same kind of address dependence that is being removed from plug-in module ordering, which now follows the order modules were added. I will give each configuration a 64-bit identity at construction, taken from a process-wide atomic counter that starts at 1. That way 0 is never handed out and can mean "no configuration". Relaxed ordering is enough, because only uniqueness matters, not ordering against other memory. A 64-bit counter will not wrap in practice. The `<atomic>` and `<cstdint>` includes come with it.

I prefer this to keeping a weak_ptr or moving the configuration into shared ownership, because either would change who owns it. A stored member only costs one word. The identity is const, but the class does not forbid copying, so a copy would carry the same identity. That is probably acceptable, since a copy refers to the same internal object, but I still need to check it. Callers that now key or compare by pointer probably need to switch to the identity, and they still need a look. A test should show three things: two live configurations differ, a configuration built in the storage of a destroyed one gets a new identity, and no identity is ever 0.